The class that joins the program's windowless state (TfrmMain) to its hidden main window is called TMainForm. That name is too close to TfrmMain and hides what the class adds on top of it, which is the window. The class and its header should get a name that says it is the window, so readers stop mixing up the two.

WinMain builds a TMainForm from the application handle, the program folder and the lyrics window sink. It attaches it to the sink and calls Create. TMainForm derives from both TfrmMain and Window. Its header comment calls it "the main form", which is also how TfrmMain reads, so the split between state and window is unclear. I am renaming the class to TMainWindow and moving its header and source to MainWindow.h and MainWindow.cpp. The rewritten header comment should say that it is TfrmMain plus a window that is never shown.

The rename is pure. Constructor arguments, Create and the shutdown steps behave the same, and kMainFormClassName stays as it is. Every user has to follow: this entry point, the InProcessVesk test fixture, and the tests that hold a pointer or reference to the form. While I am in the source I will also put the LyricsWindowSink include back in alphabetical order. No new test is needed. The existing MainForm and TrayMenus tests should still build and pass against the new name.